The start-up benchmark times opening a 10^6-QSO log, but it ignores that the full integrity check now reports its progress to a user-facing notice while it runs. It should time that path under the same conditions, and fail if the full check never reports progress.

Today startUp times OpenConnections with no check observer set. The full check of a file from outside therefore runs without anyone listening. Start-up's notice takes each progress event and calls QCoreApplication::processEvents, so the measured path differs from what users get. The comparison against the quick check (at most three times its cost) would leave out the cost of reporting and of the event processing that comes with it. I install an observer around the timed call that does what the notice does: it counts each event and processes events. I keep the previous observer through setCheckObserver's return value and restore it afterwards.

Restoring and checking happen with timing paused. I could use FullCheckNotice itself, but that would open a dialog. Only the observer's cost matters here, not a window. For the fromOutside case, fewer than three events means the check did not report its progress, and I skip with an error rather than report a misleading ratio. The quick side is not held to any count.